Every time a job transaction starts, the connection's driver is made to begin a throwaway transaction and roll it back, only to learn whether it already has one open. That side trip costs an extra transaction per job and touches the driver's own state. The check should happen without it, and the refusal message should stay the same. Job statements should also be able to read a result column by its name, as the driver's queries can, so the starter import can run entirely on job statements.

The FbTransaktion constructor currently calls db.transaction() and, if that works, db.rollback(), all before isc_start_transaction. The only purpose is to see whether the driver already holds a transaction on the connection. That opens and closes a real driver transaction and can leave traces in the connection's lastError. Instead, I start our own transaction first and ask the engine from inside it. I count rows in mon$transactions whose mon$attachment_id is current_connection and whose mon$transaction_id is not current_transaction. A count above zero means the driver has one open. Then I finish the statement before rolling back, and set the same "Auf der Verbindung läuft noch eine andere Transaktion." text. If the prepare or exec fails, the job just proceeds. That is a deliberate lenient choice, but it does rely on the monitoring tables being readable, which probably needs a check on the servers we support.

For the starter import to move from QSqlQuery to FbAnweisung, breitenLesen becomes a template over the query type, and it reads columns by name. So FbAnweisung gets a value overload that takes a column name. It matches the alias case-insensitively against the output XSQLVARs and returns an empty QVariant when nothing matches or there is no output. The test should check the exact message while the driver transaction is open. It should also check that a job transaction becomes active again once haupt has rolled back.